The overlap-add stretch currently picks which input pieces to use and where to place them inside StretchSamples, mixed in with the windowing and summing. Tests can only inspect the final samples. I want that selection to be checkable on its own: which mark, how long, where in the output, and whether reversed.

Today StretchSamples walks the synthesis time t. For each step it finds the nearest mark with NearestMarkSearch, forcing mark 1 in place of mark 0 after the first piece. It spans two marks, or three when the next mark is unvoiced. It stops when mark(j + span) reads 0 or the piece would run past outputLength - 1. It then windows the piece, reverses a repeated unvoiced stretch, and adds it into out and weight. The decisions and the arithmetic are tangled, so a mistake in step or span only shows up as slightly wrong audio.

I'll split the loop into a planner. It returns a list of pieces, each with its mark, length, output start and reversed flag. StretchSamples then just iterates that list, reading the input at marks.position[piece.mark]. The stop conditions and the reverse rule must stay exactly as they are, so the output does not change. A test should pin the plan for small mark sets. It should cover the first piece at 0, later pieces a step apart, the three-mark span for unvoiced marks, the reversed flag on a repeat, and the cutoff at both the last mark and the last output sample.